When I drag the scale bar or a plot out of Ostrel as a PDF, the file that lands in the target folder gets a generic numbered name like "Ostrel-1.pdf". I want the dropped file named after the document it came from, for example "four scale bar.pdf" for a window opened from four.txt. That way dropped files can be recognised without opening them.

Right now ScaleBarView::mouseMoveEvent hands execPdfDrag a folder from pdfDragFolder("ostrel-scale-bar-drag"). Per the old test, a drop into a folder writes the next free "Ostrel-%d.pdf", so the name says nothing about the source. The view has no idea which document it belongs to, but its ScaleBarController does, through currentDocument(). Rather than teach the view about documents, I give it a name callback through setDragFileName. The callback is asked at drag time, so it reflects the document that is current then, and its displayName() tracks renames. The name comes from pdfDragFileName(displayName, "scale bar"). If no callback is set, or no document is bound, the view falls back to an empty base name.

That base name is something DocumentWindow::updateTitle now has to push into the document, and PlotView has to use the same helper. The test should pin the naming rules. A station file's extension is replaced, so "norcal.txt" becomes "norcal.pdf". "Untitled 2" is kept as is. An empty name gives "Ostrel.pdf". Only the last suffix goes, so "a.b.ostrel" becomes "a.b.pdf". The test should also check that the file appears as "four scale bar.pdf", that its URL and data match, and that the temporary file and its folder are gone once the drag object is destroyed.